Our skinned message dialogs use bare integers in two places. The picture is chosen with 0, 1 or 2, and the answer is a plain int from QDialog's result. Nothing stops a caller from passing an unknown kind or comparing the answer against an unrelated number. The icon kind and the dialog answer should be distinct typed values, so misuse fails at compile time and callers read the answer in a clear way.

Today SkinDialog takes an int kind, and KindPicture maps 0, 1 and 2 to img16, img17 and img18, with a default returning an empty string. DialogResult is only a namespace of int constants, 1 and 2, that go straight into done() and come back through result() or exec(). Because of that, callers such as RunDialog, AskConfirm and the tests all trade raw ints. I'll make the kind an IconKind enum with Question, Success and Warning, and turn DialogResult into an enum class that keeps the values 1 and 2. Keeping those values matters because QDialog still stores an int and TabButton still takes an int id, so the ConfirmDialog buttons need an explicit cast. In KindPicture I'll drop the default label so the compiler can warn about any unhandled enumerator, and put the fallback return after the switch.

Rather than casting at every done() call, I'll give SkinDialog two members. Finish() wraps done(), and Answer() maps result() back to the enum, treating anything other than Confirm as Cancel. That covers a dialog that never closed, whose result is 0. RunOnThisThread must call exec() and then Answer() instead of returning exec()'s int, and the ConfirmDialog close paths should move to Finish(). Tests should assert Answer() for Enter, Tab plus Enter, Escape, both buttons, query mode, and the NoticeDialog keys.